Reading a register into the main page should only display it, but today reading ADIM or ICAL writes the value straight back to the chip. Reading ICAL also takes in bits 7:6, so a chip value such as 0xC5 produces the wrong slider position and percentage. A read should never change the chip; only what the user actually does should. Separately, when the user picks a new PWM period, channel on-times longer than that period should be cut down to it.

In showRegister, ADIM and ICAL set their label and then call setValue on their slider. That emits valueChanged, so the slider handler runs and writes the value back to the chip. The existing test even expects a write of {0x04, 128} and a second read after a plain read of ADIM. For ICAL the whole register value goes to the label and the slider. ICAL is only bits 5:0, so upper bits either distort the percentage or push the value past the slider's range.

I'll wrap each setValue in a scoped QSignalBlocker on that slider. The label is already set directly, so nothing is lost by silencing the handler, and the second page's showCount already shows chip values under a blocker. A member "showing" flag would work too, but every handler would have to check it. For ICAL I'll mask with a 0x3F constant before setting both the label and the slider. I'll also include the QSignalBlocker header.

The second page has the same kind of problem. On a read of the setting register it clamps the on-time sliders, and that clamp writes. That write should happen only when the user chooses a period, so comboBox_fpwm's activated handler will emit a new signal after codeActivated. Page two gets a slot that cuts over-long counts. I still need to declare the signal in the header and connect it where the pages are set up. Tests should check that ADIM and ICAL reads, including 0xC5 and 0x40, move the slider and label, produce no write, do exactly one read and leave the chip unchanged. They should also check that moving the ICAL slider to 6 writes 0x06.